A chart's expression is shown as its BDD only while the graph stays small. Today nodes that are just a variable still count toward that limit, even though each one is written as the variable's name. Some small BDDs therefore fall back to the operator form for no good reason. Those nodes should not count against the bound.

Today graph_larger_than walks every node reachable from f.node(), skips null and terminal nodes, and stops once seen.size() exceeds bound. The size it compares is the number of distinct non-terminal nodes. When a chart's expression is rendered, though, a node whose then_child and else_child are both terminal is printed as the variable's name and never becomes a signal of its own. Counting those nodes overstates the cost, so a BDD that would render compactly gets rejected in favour of the operator form.

I'll keep the seen set so that shared nodes are still visited once. Alongside it I'll keep a separate signals counter that only grows for nodes with at least one non-terminal child. Both the loop's early exit and the returned comparison then use signals instead of seen.size(). A graph made of a single variable counts as zero, and a constant BDD counts as zero as before. Tests should check that a BDD whose only extra nodes are variables passes a bound that the old count would have failed, and that a shared node is counted once.